The preset tests pin exact rows of the preset table by position, including the DVD NTSC, DVD Pal and first-row values. Reordering or retuning a preset then breaks tests even when nothing is wrong. The suite should check presets structurally, without restating the table's data, and the batch-window test double should carry no hooks nothing uses.

Today the preset tests do two things. The EveryPreset suite, run over Range(0, 13), checks that each preset names entries that exist in the lists. PresetTable.DvdAnd3gpRowsCarryTheirValues then reads preset_table() at indices 4, 5 and 0 and compares display names, sizes, fps and bitrates to literal strings. That second test only copies the table's data, so any edit to the table means editing the test too, and it fails when rows move. I could rewrite it to look rows up by display_name, which would survive reordering. It would still restate the data, though, so I'm dropping it. The structural check stays. Note that Range(0, 13) still hard-codes the preset count.

In the RecordingWindow double, read_settings calls the optional on_read_settings callback before it bumps settings_reads. I plan to remove that member and the <functional> include, leaving settings_reads and the returned settings. First I need to grep the tests to confirm nothing still assigns on_read_settings.